Several desk gesture rows are still parked as pending even though they describe behaviour we want held. These are the close box on the finish dialog (both letting the read go after asking and keeping it), the check-in close box, and closing the result board while the reader keeps running. The same goes for the matching SIGTERM check-in row. Each of these should be a live check. The board case also has to start from a desk whose card reader really runs, otherwise "reading goes on" proves nothing. The check-in Enter-while-typing row stays pending, but its note should say why.

In the gesture table, the finish-dialog close box rows, the check-in close box row and the board close box row all carry a pending note, so their checks never count. The kept-read row answers the discard question with IDCANCEL and then expects one new run. The ResultBoard setup only sets bResultBoardVisible, shows formResultBoard and calls DisableDevice on formEmitReader. Nothing has started the reader, so BoardGoneReadingOn, which says reading carries on after the board closes, has nothing real to watch. Even with the pending note gone, that row could pass for the wrong reason.

So I give the desk a way to start the reader as "Aloita" would. StartReader opens a PtyPair, points formMain->n_chip_reader_com at its near end and calls refreshDevices. The desk owns the pair, and the destructor calls StopDevice on formEmitReader, if there is one, before the owned forms are torn down. That way no reader outlives its pseudo-terminal. ResultBoard then takes the desk, starts the reader and asserts EmitDeviceStarted before it shows the board and disables the device. If that assert fails, the fixture is wrong and the gesture is not. I prefer a real pty over a faked "started" flag because the row should exercise the same start path a user triggers.

For the finish dialog, I reread what "kept" means. Answering the question with "No" leaves the dialog open with the read still in hand, so the row answers IDNO instead of IDCANCEL. ReadKept checks only that the dialog is open afterwards with a single box. Nothing has been saved or thrown away at that point, so a run count is probably not a claim this row should make, and I drop the NewRuns check. The ask-then-let-go row and the check-in close box row simply become plain rows. The matching SIGTERM check-in row, which expects the unsaved check-in to leave no card runs, loses its pending note too, since the end closes check-in the same way.

Check-in Enter-while-typing stays pending. Its note now says why: an OK refused for a missing person wipes a typed price or info. The row should keep saying that until the behaviour is fixed. The test needs to pin down a started reader before the board shows, the dialog staying open on "No", and the read being released on the close box and on Escape.